The catalog table only offers its six fixed columns: Artist, Track, In Folder/Disk, Size, Modified and Path. The rows now carry tag fields such as album, album artist, track number, disc, year, genre, length and bitrate, but there is no way to see them in the list. The model should offer these as extra columns with sensible headers and widths. Number-like fields should be right-aligned so the digits line up. Length should read as minutes and seconds, or hours, minutes and seconds, not as a raw count of seconds. The original six columns should look as they do today.

Today the model sizes itself from kColumnCount, and its look table holds only the six cells. data() answers DisplayRole alone and passes CellText straight to DisplayText. headerData returns the headers and aligns every section left. The row store probably already carries more fields: the editor work reads and writes kAlbum, and a field count kAllColumnCount exists next to kColumnCount. The model is the piece that keeps those fields out of sight.

I plan to grow the kColumns array to kAllColumnCount. The eight field columns get headers and widths in the same order as the field enum, which I still need to confirm. columnCount and the bound check in headerData switch to the larger count as well. For alignment I add one helper, ColumnAlignment. It keys off IsNumberField so that the header and the cells always agree. data() returns a TextAlignmentRole only for number fields. For every other column it returns an empty QVariant, so the six existing cells keep the default left alignment. The header still says AlignLeft for those columns.

Length is stored as seconds. I convert it at display time with LengthText from the browse code and do not change the stored value, because sorting, editing and saving should keep seeing the raw number. LengthText leaves non-digit text unchanged, so an empty or odd cell passes through as it was. The view should hide the new columns by default so the table looks the same until the user asks for them. That setting belongs to the view setup, not to this model.

The model test should check that columnCount equals kAllColumnCount. It should check that the first six headers and widths have not changed and that the field columns start out hidden. Running QAbstractItemModelTester catches role or count mistakes. Worth adding: a Length cell showing m:ss and h:mm:ss, and number columns reporting right alignment in both the header and the cells.